The form layer's reset between test cases should put the whole layer back as new: the modal dialog answerer, the repeat count of the last message and the running timers, not only the forms and the application object. Today a test can leave an answerer or a live timer behind for the next case. Once the reset clears all of that, the launcher start tests that run the launcher several times in one test must still record every dialog, and answer it with its default button, on every run after the first. Otherwise their expectations on the shown dialogs stop holding.

The launcher start fixture installs its modal answerer inline in `SetUp`. The lambda appends each dialog's text to `shown`, putting "exception: " in front when the kind is `TDialogKind::Exception`. If `whileOpen` is set, it clears it and runs that action once with the dialog info. It then answers with `info.defaultButton`. Several tests loop over cases and call `ResetApplication` at the end of each pass. `ClosingDuringShrinkAndFromARepeatedClick` and `BrokenScriptsRunWhatTheirLinesSayAndReportTheRest` also call it between separate stages. So far the answerer has lived through those calls, because the reset only freed the forms and the application.

`ResetApplication` now also clears the answerer, the repeat count and the running timers, so each case starts truly fresh. The new Forms test states this directly: after the reset, `AnswersModalDialogs()` is false, and a timer made before the reset stops ticking. For this fixture, that means the run after a reset would have no answerer. Dialogs would no longer reach `shown`, and checks such as the one expecting exactly "open", or the "Cannot read file" exception, would fail or behave in ways I would rather not rely on.

I could call `SetModalAnswerer` again with the same lambda after every reset. That copies the recording logic into many places, and the copies could drift apart. I could also make the reset keep the answerer, but that defeats the point of starting the layer afresh. Instead I will move the lambda into one fixture helper that `SetUp` calls. A second helper will pair `ResetApplication` with re-installing the answerer, and every place that resets between runs calls that helper. The other fixtures (the StartUpForm and Autorun tests, and the headless scene helper that answers with cancel) need the same treatment, each with its own way of answering. Giving the helper the same name across fixtures keeps the test bodies uniform.

Edge cases: `shown` and `whileOpen` are fixture members, so the reset does not touch them. Recorded dialogs stay until a test clears them, as the oversized-file stage does with `shown.clear()` before its run. A `whileOpen` action that never fired stays armed into the next run, as it would have before. After a test's last pass, the answerer is re-installed only to be dropped in `TearDown`, which is harmless.

`SetUp` also calls `InstallFormTimerFactory`. I should check whether the reset's clearing of timers affects that factory. If it does, the helper would need to re-install it as well. The scene helper re-installs only the answerer after its reset, which suggests the factory survives, but I will confirm that rather than assume it.

For tests, the Forms case pins the layer side: a fresh reset leaves no answerer, old timers are silent, and a new timer ticks three times in 35 ms at a 10 ms interval. On the launcher side, the existing expectations on `shown` after a reset that expect a dialog already pin that the answerer is back on those runs; a run that expects `shown` to stay empty, like the hourglass stage, does not. A failing check there would show a missed re-install.